The max-values dialog still writes the maximum energy and maximum diode reading straight into the image document's public settings field, which it reaches through the services' active document model. The other panels now go through the active document window for document settings. This dialog should do the same, so every UI writer uses one consistent access path and the document's internals can be hidden.

Today MaxValuesDialog::onOk asks services_ for activeDocumentModel(), returns early if there is none, and then assigns the parsed energy and diode text to doc->settings.maxEnergy and doc->settings.maxDiodeReading. It then logs both values through formatGeneral. The energy, connecting and navigation panels are moving to services_.activeDocumentWindow() and then window->settings(), window->document() or window->display(). They no longer touch ImageDocument fields directly. This dialog is one of the remaining writers that would break once ImageDocument stops exposing a public settings member, so it has to switch too.

I'll include document_window.h, fetch the DocumentWindow, keep the same early return when there is none, and bind one DocumentSettings reference from window->settings(). The two assignments and both log lines then go through that reference. The parsing, the float casts, the log text and the accept() call stay exactly as they are. The image_document.h include may become unnecessary, but I'll leave it in until I check. A test should confirm that OK with no active window does nothing and does not accept, and that with a window both values land in that window's settings and both log lines appear.